When ruxa-cal reports an error, it prints the message exactly as it was built. That message can carry control characters taken from the command line or from a holiday file name. A newline or escape sequence can then split the message across lines or drive the terminal. Each diagnostic should come out as one plain line with those characters neutralised.

RunRuxaCal writes three kinds of diagnostics to Err, each prefixed with Program: the argument fault from ReadCalArguments, each entry in Surroundings.Holidays.Faults, and the fault that Run hands back when Status is nonzero. These strings probably embed user-supplied text such as an unknown option or a file path, and they are streamed unchanged. Any byte below 0x20 or the 0x7F DEL can therefore reach the terminal and break the one-line-per-error shape.

I'll add a small local helper that takes the message by value and replaces each such byte with '?'. I'll apply it at the three Err writes, not at every place a fault is built, because sanitising at output covers all sources in one spot. Bytes at 0x80 and above are left alone so UTF-8 text in the faults, such as a non-ASCII path, survives. Cast through unsigned char so those high bytes never compare as negative. Out is not touched. A test should feed an argument containing a newline and ESC and check that stderr holds one line with '?' in their place. It should also check that a non-ASCII path prints unchanged.